The fan view and the dashboard each decide on their own whether the battery's temperature was actually measured, and they disagree. The fan view accepts any finite battery-sensor reading, even an implausible one. Both should follow one rule, so the battery temperature and its gauge stay consistent.

Today `FanViewModel::batteryTemperature` takes the power supply's `temperatureCelsius` when it is finite and above zero. Otherwise it returns the first battery-category sensor whose reading is merely `std::isfinite`, and falls back to 32.0. The dashboard's gauge check keeps its own copy of the supply test and then asks `hasMeasuredTemperature`, which filters with `isPlausibleTemperature`. So a battery sensor reporting something absurd, such as 300, counts as a reading in the fan view but not on the dashboard. The cause is the same rule written twice.

I'll move the rule into the telemetry code as one free function that returns an optional: the supply's reading, else a plausible battery sensor's, else nothing. The view model exposes that optional, and `batteryTemperature` keeps its 32.0 default through `value_or`. The dashboard can ask the engine the same question. I'm keeping the default in the view rather than the shared function, because callers like the gauge need to know when nothing was measured. Tests should pin down that the supply wins when present, that a zero or NaN supply value falls through to the sensor, that an implausible sensor counts as no reading, and that nothing at all yields no value.